The area hooks header still describes scenes as new Systems that are pushed onto the area game. Meanwhile the same scene setup, and the building of chests and speech lines, is written out by hand in several area scripts. Each copy can drift from the others.

I want one shared way to start a scene and to keep the scenes that must end with their area. The header comment should say how scenes are made now. Accessors that nothing uses any longer should go.

Today add_scene in Area_Hooks_Ferrowyn does all the work by hand. It looks up the area game, creates a System and one Task, and pushes both. play_gayan_aftermath and play_opening_scene repeat that code, and the opening scene also gathers step handles itself to end the scene later. Area_Scenes already holds keep/end_all/add logic. I am moving scene creation into add_area_scene in core/story/area_script.h, which returns a vector of tasks and returns an empty vector when there is no area game. add_scene becomes a thin wrapper that returns the front task or null. That keeps the existing add_scene signature, so callers that chain steps do not change.

The header comment now points at add_area_scene and Area_Scenes, and the add_scene comment says it returns null without an area game. I am also dropping is_ship_rocking and get_cactus_count. They are probably unused once the cactus chests go through script_kit::add_chest, but I need to grep the project for remaining callers before deleting them. set_ship_rocking stays.

One edge case: play_gayan_aftermath indexes tasks[0] without checking for an empty result. It probably relies on an area game always existing after a battle, and that is worth confirming. A test should check that add_scene returns null with no area game. With a game, it should append exactly one System holding one Task. Scenes kept through scenes.keep should also be removed by end_all when the area ends.